Trailing comments in this file sit after three spaces, and the other sources use several spacings too. The project's single formatting style puts exactly one space before a trailing comment. This file should be brought into line with that style so automated format checks pass and diffs stay free of whitespace noise. Behaviour must not change.

The file has three trailing comments padded with three spaces before the double slash. They are on the kSliceMs constant, on the marcRows call inside the block-building lambda in MarcParcing, and on the showMessage call in previewLabels that reports lastError. The project's formatter puts a single space before a trailing comment, so these lines fail a format check. Other sources are being reflowed to the same style: long lines are wrapped, and short bodies such as btnPreviewClick are collapsed to one line. Nothing else in this file seems to break the line-length or brace rules.

I will only cut the padding to one space and leave the code tokens and comment text as they are. This is whitespace only, so the compiled output and behaviour cannot differ. That means no new unit test is needed. The check that matters is that the formatter reports this file as clean. I will also look at whether any other trailing comment in the file still has extra spaces.